In the entity form, masked boxes (CPF, dates and the like) leave the cursor wherever the user clicks. Typing can then start in the middle of an empty mask or past the last digit entered. The boxes should behave like the other masked editors across the application, so that filling them is predictable.

Today TFrmEntidade::novaCaixa creates a QLineEdit, gives it an object name and applies setInputMask when a mask is given, then binds the box to its field through m_vinculo. Nothing else manages the cursor, so Qt's default placement on click or focus applies. The same problem is being fixed in the manual forms' prepararCaixa, in the grid cell editors with a mask, and in the date delegate. Each of those calls CursorMascara::instalar right after setInputMask. I do the same here so that every masked box shares one behaviour and I am not writing a local event filter for this form.

The call goes inside the non-empty-mask branch, so that branch now needs braces. Unmasked boxes are left alone. The install has to come after setInputMask, because the helper probably relies on the mask already being set. For a test, I would click into the middle of an empty masked CPF box and check where the cursor lands. I would also check that an unmasked box keeps Qt's normal placement.